The test dialog templates only describe well-formed dialogs, so a checker that reports layout faults has nothing to run against. We need a test dialog that holds each common fault: clipped text, overlapping buttons, a control under a group box title, a control outside the dialog, and a text with more lines than fit.

Today test_template_text returns the FIXTURE or CHILD text for their ids and otherwise falls back to resources::dialog_template_text. Every template it can return is meant to be laid out cleanly. So a layout-fault checker can only be shown to stay quiet, never to fire. I want one more in-test template, CROWDED, under a new CROWDED_DIALOG id. It sits next to the others in the same namespace and uses the same text format. Keeping it here rather than in the real resources keeps a deliberately broken dialog out of the shipped set.

I give each faulty control its own id and put exactly one fault on each, so a test can assert that control and fault match. The faults are: a long string in a 60-wide static, buttons 31 and 32 overlapping, an edit at y 92 just inside a group box that starts at 90, a checkbox whose right edge passes the 300-wide dialog, and a three-line static only 20 high. The Cancel button is kept clear so it should stay unreported. CROWDED_DIALOG still has to be declared wherever FIXTURE_DIALOG is, with an id that does not collide. Tests should pin down the exact set of faults and that Cancel gets none.